When a size walk reads a file from a device whose sectors are already held in memory, the reader still copies every window of 128 sectors (plus one) into its own buffer. Where a whole window already sits in memory that lasts as long as the device, the reader should read those bytes directly and skip the copy.

Today GetRawFileBuffer always sizes bytes_ to kWindowSectors + 1 sectors and fills it from the device, then returns a pointer into bytes_. For a device that sits over bytes already read, this copy is wasted work. The existing HeldSectors hook does not fit, because its bytes are valid only until the device moves on, while a window pointer must stay valid until this reader loads another window. So I want the device to report memory that lasts for its whole life, through a new virtual that returns null by default. The reader then keeps windowAt_, which points either at bytes_ or at the device's own memory, and returns windowAt_ plus the offset.

I ask for a direct view only when the full window plus its extra sector lies before the device's end. That way the memory read past the window's end is real data, and the short, zero-padded case keeps the copy path. On a direct view, unreadable_ has to be cleared, since the device promises all those sectors are readable. In the held-sectors device, a range must fit inside one piece. A test should use two pieces: one window should point into the first piece, one that crosses the boundary should be copied, and one should point into the second piece. It should also confirm that the bytes match a copy, that IsReadable still works, and that a window running past the pieces falls back to the read as before.